The automatic ticks on linear plot axes, such as the training curve's, come out too sparse. Some spans get only two or three intervals between labels. The axes should be noticeably denser but never crowded: at most seven intervals, still on round 1, 2 or 5 steps.

Today RoundStep divides the span by TicksWanted (5) and returns the smallest 1, 2 or 5 times a power of ten that is at least that value. So despite the comment's "about", 5 is really a ceiling on the number of intervals, and the true count can fall well below it. A span of 7 gives a raw step of 1.4, which rounds up to 2, leaving about three and a half intervals. I'm raising the divisor to 7. That same span then gets a step of 1 and exactly seven intervals, and a span of 10 gets a step of 2 and five intervals. I'm also renaming the constant and rewriting the comments to say "at most this many intervals", because that is what the arithmetic actually guarantees.

I considered choosing the nearest round step instead of the smallest one that fits. That would break the upper bound and could crowd the labels, so I'm keeping the rounding rule and changing only the bound. Tests should cover several spans and check two things: the interval count never exceeds seven, and the step is the expected 1, 2 or 5 multiple. They should include the boundary case where the raw step equals a factor exactly, since the comparison uses <=.